Writing the checksum cache gets slower as the store grows, and a search can end up waiting on the disk. Each file's digests are their own row of a wide table, so a run of equal-sized files touches many scattered rows, both to read and to write. Lookups should stay at one read per run of equal size, and writes should cost far less. Callers that already hold a file's path and witnessed version should pass them directly instead of building a key. Tests need a way to fix the day entries are used on, so that the 90-day pruning can be checked.

Today the cache stores one row per file in a table keyed by size and path hash, with device, inode, mtime, ctime, a first-block digest and a whole-file digest as columns. The writer upserts each row, with a CASE that keeps a digest the row does not bring when the identity matches and drops it otherwise. In memory, ChecksumCache holds a private Entry struct with the same fields for the loaded size. Callers must build a CacheKey to look up or store. DigestSource does this by copying the path and the file's fields, even when what it really has in hand is the version the descriptor showed (seen.Before).

The cost is in the layout. Every entry is its own B-tree row, and the WITHOUT ROWID key keeps a size's entries together, but over pages that all get rewritten as the table grows. What a statement may have to undo can also spill to a scratch file. I am moving to one row per file size whose blob holds all of that size's entries, keyed by path hash and kind. A lookup for a run then reads one row. The writer reads the row for a size, merges a sorted batch into it, and writes it back, or erases it when nothing is left. I am also setting a larger page size and keeping temp storage in memory. I could keep per-file rows and only tune pragmas, but that still leaves a run's entries scattered, and one row per size matches how searches ask.

With entries keyed by kind, the first block and the whole file become separate entries rather than two columns of one. So ChecksumCache's own Entry struct goes away in favour of the shared StoredEntry from CacheEntries, held in path-hash-and-kind order. Put takes the row by const reference, probably because the writer now sorts and merges rows rather than consuming them. The constructor no longer needs the file name. Error text for the file should be produced by whoever opens the store, which still needs a look.

For the interface, I make Find(path, version) and Store(path, version, digest, whole, readStartNs) the public entry points. The path is a string_view and the version is a FileVersion from FileIdentity. The CacheKey forms stay as thin wrappers through a new CacheKey::Version(), so existing callers keep working. DigestSource can then drop CacheKeyOf and store against seen.Before, which is exactly the version the read witnessed. I also want DigestSource::Finish to reset the cache after finishing it, so the connection closes when the search ends.

Some edge cases follow from this. The size now comes from the version, so the stored size and the version's size cannot disagree. The settle check against readStartNs is unchanged. A new Today option defaults to 0, meaning the real day. I need to check that the layout check in CheckSchema still handles a store of the earlier layout correctly now that the table's shape has changed.

Tests should pin down several things. Find hits only when the path and all five version fields match. A first-block digest and a whole-file digest for the same version both survive. A changed version for the same path replaces its entries instead of adding to them. Entries of several paths sharing one size all come back from a single size's row. Finally, with Today set forward past 90 days of non-use, Finish prunes the entries, and a size row left empty is gone.